Operators have no way to tune the room reminder and notification limits from the command line. A room's pending reminders, one person's pending reminders in a room, and the notifications kept for an absent member are all bounded, but only at fixed defaults. Operators want to set each limit at startup and see them listed in the usage text.

The argument parser already maps room options onto config.rooms. It uses take_number with a lower and upper bound, as it does for --room-max-sockets (1 to 100000). RoomLimits carries max_reminders (default 50) and gains max_member_reminders (20) and max_kept_notices (50). The hub now keeps notices for members with no connection open, so these caps decide how much piles up per room and per person. None of the three can be set from the command line yet. I am adding --room-max-reminders, --room-member-max-reminders and --room-max-kept-notices as explicit branches next to --room-max-sockets, each taking a number in 1 to 100000. I am not adding them to kLimitOptions, because that table probably targets a different limits struct and config.rooms is set by hand elsewhere. The usage text gains hand-written lines whose defaults match RoomLimits.

A minimum of 1 keeps a zero cap, which would refuse every reminder, from being configured. Tests should check that each flag sets its field, that 0 and 100001 are rejected, and that the usage text lists the new options.